Several recent C++ edits in the client drain code, the command channel and the Python room bindings do not match the project's clang-format style. Some lines run past the column limit, and some short lines are wrapped that would fit on one. The formatter would rewrite them, so the tree is not clean under a format check. I want these files to conform to the formatter, with no change in behaviour.

This is formatting only. In this file the `Tally` constructor's member-initializer list puts `at_start_` and `held_dropped_at_start_` on one line that is too long, so `held_dropped_at_start_` moves to its own line. In `start_drain`, the `asio::co_spawn` call is split over two lines, but it probably fits within the limit as one line, so the formatter joins it. In `run_drain`, the one-line braced scope that moves `running` into `told` gets expanded into a multi-line block, with the trailing comment after the closing brace. In the other files the same thing happens: the `count_if` sum in `CommandChannel::close_receiving` is rewrapped, and the long `closing()` early return in `room_create_socket` is split.

The one thing I must not disturb is the ordering in `run_drain`. The scoped `RunningDrain` has to be destroyed right after `drain_room_connection` finishes and before `connection.reset()` and `hold.reset()`. The comment says the drain's figures are already on the room by then. So I keep the explicit scope and only let the formatter reshape it. I could tidy it into a named local with a manual reset, but that changes the code rather than just its layout. No new tests are needed. The existing drain and socket-creation tests should pass unchanged, and running clang-format over the touched files again should produce no further edits.